Every dialog and panel reads `CDataStore`'s tables directly as public members: pigeons, clients, lofts, and the colour, breed, line and status name lists. This means any caller could change them outside the store. The store should expose these tables read-only, and all callers, including the pigeon picker list, should read through that read-only view. Reads must return the same data as today.

In the pigeon picker, `FillCandidates` builds `excludedLineage_` from `store.pigeons`. It then walks that map, either over every bird or through `find` for each category member, and skips missing birds and those `Admits` rejects. `ShowPigeonInfo` looks up the colour name in `TheDataStore().colourNames`. The store is already taken as a `const CDataStore&`, so nothing here writes to it. The problem is that the fields themselves are public. The store gains no protection until every reader goes through a const accessor and the fields can be made private.

I will use accessors named after the fields, `Pigeons()`, `Clients()`, `Lofts()`, `ColourNames()`, `BreedNames()`, `LineNames()` and `StatusNames()`. They should probably return const references, so that `const PigeonMap&` bindings and iterator comparisons against `end()` still work. If they returned copies, the `find` result and the `end()` it is compared to would come from different temporaries. The other dialogs, the list tab, the pedigree view, the transaction editor and the HTML colour helper need the same edits. Whether the data members can become private then still needs a look across the project. A test should check that the candidate list is unchanged, including that category members whose bird is gone are still skipped, and that colour names still resolve.